The picture tools, at least picture-logo and picture-credits, each repeat the same handling of --assets and --font. That includes the default font path and the "no output folder given" check. These copies can drift apart. The tools should share one handling so they behave the same and stay easy to maintain.

Today main in picture-logo sets fontPath to defaultFontPath() and registers --assets and --font on a cli::Parser. It then parses, runs cli::earlyExit with kTool and usage, and returns cli::usageError when assets is empty. picture-credits does exactly the same, plus its own --text option. I want one helper that does this shared part. Each tool registers only its extra options first, and the helper adds --assets and --font, parses, and returns an optional exit code. It does not build its own parser. That way credits can still register --text before parsing.

Because the helper now supplies the font default, the callers leave fontPath empty. The helper probably has to apply defaultFontPath() itself when --font is not given, and I should check that it does. Tests should confirm a few things: a missing --assets still gives the same usage error, an explicit --font still overrides the default, help and parse errors still exit early, and --text still works in credits. Any other tools with the same block can switch over too.